Several sheets build their main footer action by hand: a ProgressButton that gets an object name, a minimum height of 50, primary styling (sometimes with a custom colour), default status and an async action. The document composer is one of them. This repetition lets the sheets drift apart. Every sheet's primary action should come from one shared definition, so they look and behave the same.

Right now DocumentComposer makes m_upload by hand. It creates a ProgressButton whose label depends on options.administration, names it "uploadButton", sets a minimum height of 50, applies Style::button with ButtonVariant::primary, marks it default and sets its action to upload(). The announcement composer, locker-note sheet, attachments sheet and activity composer each repeat the same six steps. Only the label, the object name, the action and sometimes a colour differ. I'm moving that sequence into a mainActionButton helper in widgets/main_action_button.h. It takes the label, object name, action, an optional colour and the parent. Here I pass an empty colour, {}, so it keeps the default primary colour.

I prefer a factory that returns a ProgressButton over a subclass. Callers still connect to ProgressButton signals such as busyChanged, and the member types stay as they are. Once the helper is in use, the theme/button_style.h include is no longer needed here. The progress_button.h include stays because the member is still a ProgressButton. A test should check that the upload button keeps the object name "uploadButton", the label chosen by the administration flag, a minimum height of 50, default status, and that clicking it runs upload().